The INDI camera library works in the plain case, but several real-world situations are not checked against a live server, and some may not be handled. Live view must recover by itself when the camera driver crashes and the server restarts it. It must set light frames, the chosen binning and its own frame region even when another client or a saved configuration left different ones, while keeping that client's upload mode. A large sensor should send only the centred region that is shown. Back-to-back exposures must always carry the chosen time, and frames the driver compresses must still be read. Each of these needs a test.

The test fixture already starts an indiserver with the simulator CCD, configures the library, connects, and pulls frames through NextFrame. There is one robustness test in which the whole server dies mid-stream and live view logs "connected again". A driver crash is a different event. The server stays up and starts the driver again, which defines the device anew in a disconnected state. The library has to notice this and reconnect on its own. It also has to put its settings back, so I check that CCD_FRAME_TYPE is FRAME_LIGHT after recovery. I run two crashes in a loop, each under SCOPED_TRACE with the log cleared, so that a recovery which only works once is caught. PollFramesUntilLogged keeps frames flowing while it waits for the message.

The second gap is state that another client leaves behind. I set 2 x 2 binning, dark frames, a 200 x 100 corner region and an upload mode. Then I connect at binning 1 and at binning 2, with UPLOAD_BOTH and UPLOAD_CLIENT, and check four things. The frame type goes back to light, both binning axes match what Connect asked for, and the upload mode stays as the other client chose. The frame covers the simulator's whole 1280 x 1024 sensor. The obvious shortcut of resetting everything to defaults would break the other client's upload choice, so the test pins down that it is left alone. WaitForIndiNumber makes sure the foreign binning has landed before the library connects. Otherwise the test could pass by accident.

The plate scale has to follow binning. The conversion now uses pixelSizeUm times binning_. So GetZORCAMImageScale should report 206.265 × 5.2 × binning / 50 for the simulator's 5.2 µm pixel at a 50 mm focal length, which I check to within 0.01.

For large sensors I give the simulator a 4000 x 3000 sensor with 2.0 µm pixels and a 13.5 mm focal length, about 30.56"/px, so resampling hardly matters. The CCD_FRAME the library requests should then be the centred part the delivered frame shows. That is a width of at least 1280 and below 1400, a height of at least 960 and below 1100, and X and Y within 4 pixels of centred. Bounds like these leave room for rounding and alignment while still failing if the full sensor or an off-centre region is sent. A positive Sum over the top-left corner shows that the picture is filled to its edges rather than padded.

Back-to-back exposures may race with the server writing into a shared copy of the exposure vector. That could send a time of 0, which the simulator refuses with an alert. I set POLLING_PERIOD to 50 ms to tighten the timing, take 40 frames, and assert that "refused or failed" never appears in the log. Compression is the last case. Another client turns on CCD_COMPRESSION, and I check that three frames decode, that INDI_ENABLED stays on, and that nothing is logged as "dropped". The FITS decoder tests elsewhere cover the tile-compressed formats themselves.

When a frame comes back empty, the bare assertion says little. So I add a small Log helper that joins IndiLibrary::LogLines into one string and append it to the compression failure message. I keep it near Sum so other tests can use it too.